The program's GBK texts (the rule lists, the scoring cues, the question mark and other captions) are converted from UTF-8 at run time, on first use, into heap-held copies kept in function statics. Each first call pays for the conversion and the guarded initialisation, even for an English text that never needs a Chinese cue. These texts are fixed, so their GBK bytes should be worked out when the program is built. The built bytes must equal what run-time conversion gives, and a text the table cannot convert should fail to build.

Today this file keeps the code-point-to-GBK table, `kTable`, in an anonymous namespace: 76 entries sorted by code point. It also keeps `kByBytes`, a second copy of the table sorted by GBK bytes, which `GbkLiteralCodePoint` uses to read bytes back. `Gbk` decodes UTF-8 by hand. It passes ASCII bytes through. It takes the sequence length from the lead byte and checks each continuation byte, including that the sequence does not run past the end. It then binary-searches `kTable` and calls `Fail` with "malformed UTF-8" or "character missing from the table". Because the table and the decoder live only inside this translation unit, no constexpr code elsewhere can reach them. That is why the cue and rule lists are turned into GBK at run time.

The need, then, is to make the table and the decoding loop usable in constant evaluation from other files. I plan to move `kTable` into the header under a detail namespace and put the loop there as a constexpr function. The function takes the UTF-8 text and a sink that receives each output byte. At run time the sink appends to a `ByteText`. At compile time it writes into a `std::array`, and a size-counting pass can reuse the same logic. The function returns a failure message, or nullptr on success, instead of calling `Fail` itself. `Fail` is probably not usable in a constant expression. Returning the message lets `Gbk` keep its current behaviour, calling `Fail(utf8, failure)` with the same two texts. A consteval caller can turn a non-null result into a build error.

The code suggests an alternative: leave `Gbk` as it is and write a second, constexpr-only decoder in the header. I reject that because two copies of the decoder and the table would drift, and the compile-time bytes could quietly stop matching the run-time ones. With one loop and one table, `Gbk`, `GbkLiteralTable`, and the sorted `kByBytes` all derive from the same data. `kByBytes` now copies `gbk_literal_detail::kTable` and sorts it, as before. `GbkLiteralTable` returns a view into the header's table.

The edge cases must survive the move unchanged. A lead byte from 0x80 to 0xBF gives `extra < 0` and must report malformed input. A truncated sequence at the end must be caught by the `i + k >= utf8.size()` check before reading. A character outside the table must report the missing-character message. An empty text must give an empty result. `std::lower_bound` is constexpr in C++20, so the binary search can stay as it is.

Other code has to change with this. The scoring code can replace its static vectors with arrays packed at compile time from the cue lists, with views into them. It can also get the question mark as a compile-time view, and compute `AllHigh` as constexpr. The rule passes need to accept views of rule texts rather than owned strings, so a packed list can be used directly. Functions like `IsStopWordRule`, `IsHalvingRule` and `HalvingRunLength` move to `GbkRuleView` and spans. The header also needs a size function so callers can size their arrays.

Tests should show that a list packed at compile time gives byte-for-byte the rules that run-time conversion gives. The sample should cover Chinese and ASCII texts, an empty to-text, an empty from-text, and a text of the longest kind. One rule should be anchored to known bytes: 说。 is cb b5 a1 a3. A rule pass built over the packed list should also produce the same output as one built from the converted list, including on empty and plain-ASCII input.